Several X11-based tests each carry their own copy of the same helpers: a runUntil that spins the run loop until a condition holds or a deadline passes, plus per-file Xvfb/server setup and screenshot or pixel utilities. The copies drift and bloat every test file. I want these helpers shared so each test states only what it checks.

The SettingsPortal test defines a file-local runUntil. It computes a deadline from dispatch::systemUptime plus a timeout defaulting to 3 seconds. It runs loop.runNested in the default mode, queues an empty asyncAfter(0.01) each turn so the loop keeps waking, and returns done() at the end. The same body appears in other X11 test files, for example the editing-overlay fixture, along with settle, window-viewability checks and Rgb helpers. These files are moving onto a shared support header and fixture. This test needs no X server or fixture, only the loop helper, so I'll include a separate support/RunUntil.h and bring in testsupport::runUntil with a using-declaration. Existing call sites should then compile unchanged.

I need to confirm that the shared version has the same signature: loop first, then the predicate, then an optional timeout. Calls that rely on the 3-second default must get the same default. Once the local copy goes, the Clock.h and <functional> includes are no longer used here, so they can go too. No new test is needed. The existing portal test still has to pass, which shows the shared helper still pumps D-Bus events and times out the same way.